The picture-based buttons in the skinned windows, such as the title-bar buttons and the image buttons, give no sign when the mouse is over them. The cursor stays an arrow and the picture does not change, so they read as decoration rather than controls. When one is held down it is drawn darkened, which looks much like a greyed-out, disabled button. Buttons should respond to the mouse: show a light highlight and a pointing-hand cursor on hover, but only while enabled. A pressed button should look active and not washed out.

Right now PictureBox keeps the original picture in picture_. setPressedLook either puts that picture back or paints a translucent black fill over a copy, using SourceAtop so only the opaque pixels darken. Black lowers brightness without adding any colour, and that is why a held title button looks like a disabled one. Nothing reacts to enter or leave, and setPicture writes straight to the label's pixmap. That means the pressed and normal states have no shared place that decides what the label shows.

I'll move that decision into one private showLook that reads the stored state: pressedLook_, a new hoverLook_ opt-in, and hovered_ from the mouse. setPicture, setPressedLook and the new setHoverLook all call it, so if the picture is replaced while the button is pressed or hovered, the current look is kept instead of dropping back to plain. The tint goes toward the palette accent colours: kAccentDark at a stronger alpha when pressed, kAccent lighter for hover. Pressed wins when both apply. A tint that adds colour lets the test check that a pressed button gets more saturated rather than greyer. I could darken a bit less, but that would still move toward grey, so I'm not doing that. Hover is opt-in because not every PictureBox is a button: pictures and tab images must not light up. setHoverLook also sets or clears the pointing-hand cursor.

Edge cases: hover counts only while isEnabled(), so I override changeEvent to redraw on EnabledChange. If a hovered button becomes disabled, it drops the highlight at once. enterEvent and leaveEvent track hovered_ and redraw only when hoverLook_ is set, then pass on to QLabel. A null picture always goes straight back to the plain pixmap. Whoever builds the title buttons probably has to turn on the hover look, and that still needs a look. Tabs get a pointing-hand cursor on both their image and the label that covers it, because the caption lies on top of the picture.

The test should go through each title button and pin these down: a pointing-hand cursor; a changed pixmap after an enter event; the exact original after leave; no change on enter while disabled; a pressed pixmap whose mean saturation is clearly higher than the plain picture's; and the exact original again after release. Screenshot runs for hovered close and refresh buttons help review too.